The explorer has found two cases where a parked card-slot presence request on the smart-card reader completes when nothing changed. In seed 409312, IS_ABSENT completes with the card in the whole time. There, a start could not ask the reader, and the card state is first learnt while a SAM-slot callback is talking to the reader. In seed 429856, IS_PRESENT completes while the slot stays empty, after the serial driver refuses a tracking wait. In both cases, learning or re-reading a state must end only a request that waits for that state. A later real insertion or removal must still end it.

Today Vxr_LeaveCallback tells the parked request about any difference between TrackedCardState and TrackedStateAtEntry, or about a state the request waits for. TrackedStateAtEntry is recorded in Vxr_EnterCallback. After a start that could not ask the reader, the state is still unknown when the callback begins. Card tracking's first read then lands during the SAM reset and fills TrackedCardState. On leaving, that filled-in value differs from the empty value recorded at entry, so the code calls Vxr_CompleteCardTracking and ends an IS_ABSENT with the card present. Vxr_SerialEvent already treats a state learnt at rest as no event, using its local "known" test. The callback path has no such test.

I plan to move that test into a shared helper, Vxr_CardStateKnown, and use it in both places. Vxr_EnterCallback will also record in StateKnownAtEntry whether the state was known. The leave check then counts a difference as a change only when the state was known at entry, and still completes the request whenever Vxr_ParkedRequestSatisfiedNow holds. I could instead compare against SCARD_UNKNOWN inline in the leave path, but then two definitions of "known" could drift apart.

The second bug is in Vxr_SerialEvent. A wait-on-mask the serial driver fails reports no event on the lines, yet the read after it is handled as though a wait had reported one. Any reading then completes the parked request, even when the slot is as it was parked for. The fix is to set TrackingFirstRead when a wait (not a modem-status read) completes with an error. The next read then tells an event only when the lines disagree with the tracked state. The comment on TrackingFirstRead needs widening to match. The cycle goes on as before, so a real change after the refused wait still ends the request.

The model checker also needs work, or it would flag correct behaviour. When a reader settles while an exchange is under way, tracking stays off until that exchange ends. So the settle time has to be pushed past such exchanges, the same way a card change already is. I plan to generalise CardSeenFrom into SeenFrom(reader, at), and compute seenSince from the settle time it returns. A second is added only when the settle was actually pushed later.

On the tests, the existing case table for a state learnt from the lines becomes a test parameterised "at rest" against "during a SAM callback". The callback variant delays tracking's first status read by 10 ms and sends a SAM cold reset right after the start, so the read comes back mid-callback. Each case has to close its file and remove the reader before the next one plugs in, to keep one unit at a time.

A new test parks IS_PRESENT on an empty slot and IS_ABSENT with a card in. It arranges, via a SAM request with every status read made late, that a single WAIT_ON_MASK fails with STATUS_INVALID_PARAMETER. It then asserts that a status read did follow the refused wait and that the request is still parked. Finally it makes the real change and expects STATUS_SUCCESS. The repeated delay-fault setup also gets a small LateStatusReads helper, where a count of 0 means every read.